The export tests do not check enough of what users see. Today they accept an audio stream that only roughly reaches the project's length, and they skip the check altogether for WebM. They only ever try a two-second project. They treat an export that completes with a warning the same as a clean success. They never check what happens when a clip's media file is deleted, cut short or overwritten while the project exports. I want tests that prove three things. Every stream of every format ends with the project at other lengths too. An export with a vanished or damaged source still finishes at full length. That export warns once, naming the broken file.

Right now the format test in this export test file reads the audio stream's own "duration" field and accepts it if it is at least 2.0 minus one 1024-sample frame at 48 kHz. It accepts an empty duration outright, because WebM gives its streams no duration of their own. So for WebM the sound length is never checked. The video length is never checked per stream, only the container duration within a tolerance. The 1024-sample frame is also wrong for MP3 (1152) and Opus (960). I'll use the shared helper streamLengthFault instead. It probes the file and picks the frame size from the audio codec. It falls back to the DURATION tag minus start_time for WebM streams, through streamSeconds. The other export test file uses the same helper, so both measure the same way.

Two seconds is one point, and a length bug from rounding or padding could hide there. I'll add streamLengths, run with 3 s and 4.5 s projects across mp4, webm and mp3. Each project is a single colour clip on a video track, exported through exportProject, and each output goes through streamLengthFault. The 4.5 s row matters because it is not a whole number of seconds. The file name comes from the seconds value and the format, so rows don't collide in m_dir.

The run helper currently counts an export as a success when it completed once with no error signal, so a warning slips through. I'll add a spy on mediaencoder::warning. A warning makes run return false, and the out-string gets "warning: " plus the message, so any existing test that quietly produced a warning now fails with a readable reason. I still need to check the current callers and make sure none of them expects a warning, and that no fixture sets one off innocently.

For damaged media, the behaviour I want is this. The composition keeps going without the missing pictures. The export reaches its full target length. It ends with exactly one warning naming the bad file and not any healthy clip. The setup is a 3 s project: the framecount.mp4 clip from 0 to 1 s, then a copy of an mp4 or webm fixture from 1 s to 3 s. The copy gets a row-specific name built from the data tag, so damaging it doesn't touch the shared fixture. I damage it from a direct-connected currentTime handler, guarded by an atomic flag so it fires once. The damage comes either at 0.2 s, before the clip is opened, or at 1.2 s, while its pictures are being read.

There are three damage modes. A deleted file is only tried early, since on POSIX removing an open file doesn't affect the reader, so the mid-read case adds nothing. Truncation cuts the file to a third. Garbage overwrites the whole file with random bytes from QRandomGenerator. The handler runs on the export thread, which is why the flag is atomic.

The test then asserts seven things. run returns false, and the damage actually happened. completed fired once and warnings fired once. The warning text contains the copied media path but not the framecount path. The output decodes to 90 frames, which is 3 s at 30 fps, so the export kept its length rather than stopping early. Making the encoder behave this way is work in the encoder itself. This test file only states the contract.